The first-login benchmark's million-event case takes far too long to run. Building and ordering a million events happens outside the timed part, yet the benchmark library repeats it until the minimum time is filled. That makes the whole benchmark run slow. Cap that case to a few logins per repetition, and leave the one-event case as it is.

The benchmark loop registers first_login/ours/N_events for N of 1 and 1000000. Each is registered with UseRealTime and millisecond units and no other settings. The library then picks the iteration count itself, running logins until the measured time reaches its minimum. For a million events, the setup before each login builds and orders the whole event list, which takes seconds and is not counted. So the library keeps scheduling iterations while the wall clock runs much longer than the measured time suggests. Raising MinTime or trimming the event count would either not help or would change what we measure.

I'll keep the pointer that RegisterBenchmark returns and call Iterations(3) only for the large case. A named constant is shared between the loop list and the check so the two can't drift apart. The one-event case stays adaptive. Three logins probably still give a usable mean at this scale. Running the benchmark should show three iterations for the long case.